Exporting one chunk is a single closed call. The only way for a test to change chunk files between entries is an optional hook pointer that the production code checks before every entry, reached through a test-only wrapper header. I want the chunk export split into steps a caller can drive, so a test supplies its own per-entry callback and production code carries no hook. While here: when events whose tables cannot be made are dropped before writing, the per-event row bounds are not compacted with the held bytes, so they can fall out of step with them.

Today `run_export_chunk` does everything at once. It creates the output file, walks the chunks once to build a `ChunkTable`, and runs a first pass. In that pass `take_source_event` pops entries and calls `before_event(taken)` before each one. The hook is called once more with `entries.size()`. If the earlier chunks' stamps differ from the table, the pass is redone without the table and with no hook. Then it writes. The hook is a `const EventHook*` that every real caller passes as null, and the test reaches it through `export_chunk_with_hook`. `ChunkEventSource` carries `before_event` and `taken` only to serve that hook.

I mean to turn the body into a class template with steps. `create` opens the file and builds the table when there are entries. `start_pass(through_table)` builds a fresh source, optionally over the table. `pending` and `take_next` handle one entry at a time. `earlier_chunks_changed` runs the check walk, and `write` writes. `run_export_chunk` then probably becomes a small template in the new pass header that drives these steps and calls a plain callable before each entry. `export_chunk` passes a no-op lambda, and the test passes its `before_entry` lambda directly. I would rather do this than keep a `std::function` pointer in the loop. It takes the test concern out of the production path entirely, and the pass logic stays testable from outside.

The state has to persist across calls: the decoder, the shared `Record`, the writer, the table, the live source and the accepted events. `AcceptedEvents`, `ChunkEventSource` and `TableLookup` are file-local, so the state goes behind a `unique_ptr` to a `State` defined in this file. The destructor is defaulted here, and each record type gets `template class` instantiation in the export macro. Because the source now lives in an `optional` and is emplaced, `ChunkEventSource` gets a constructor that takes an optional table pointer and sets up the lookup itself. The loop helper shrinks to `accepted_event`, which judges one index: read, decode, pedestal check. The entry popping moves into `take_next`.

Edge cases. With no entries there is no table, and `start_pass` must end the pass at once so `pending` is false from the start. A pass ends the moment its last entry is taken, and `end_pass` copies `last_chunk_read` into the accepted events before dropping the source, so the check still sees it. `start_pass` clears `accepted` before building the new source, so a second pass does not hold both passes' bytes at once. `earlier_chunks_changed` keeps the old condition exactly: a table, a last chunk read, and that chunk above zero.

The row-bounds fix belongs in `drop_unmakeable_tables`. When an event is kept at a lower slot, `row_bounds[kept]` has to move with `held[kept]`, and `row_bounds` has to be resized to `kept` as well. Otherwise a later event's bytes pair with an earlier event's bound. The old export-test helper header probably goes away, and its callers need a look.

The test of changes between events should keep showing that it sees each entry index and that files changed at given points give the expected document. Whether the driver still calls the callback after the last entry, and during a second pass, is now the driver's decision, and the expected `seen` sequence must match that. A case where a table is dropped from the middle of the accepted events, with later events written correctly, would pin down the row-bounds fix.